Running `detect` always probes every I2C bus, even when nothing has changed since the last detection. We want `detect` to answer straight from the cache, with no bus traffic, whenever the kernel's DRM connectors show the same monitors as the last detection. Today it can't, because the cache does not keep everything `detect` prints. It is missing each monitor's product name and whether it answered DDC/CI. The cache should keep both, restore them exactly, and still reject any file that is damaged or in a form it does not expect.

The cache file is one header line holding the detection time, then one tab-separated line per monitor, then "end". Each monitor line has six fields today: Lumora's number, the bus or "-", the escaped serial, the EDID in hex, the maximum or "-", and the last time the monitor was seen. `parse` insists on exactly six fields. It fills `name` with nothing and `ddc` with false, and the header comments on DisplayRecord say those two come "from a detection only". So a record that comes back from the cache has lost two of the things `detect --tabs` prints for each monitor. Without them, an answer built from the cache cannot match what a real detection would print.

I will add two fields after the seen time. The first is the product name, escaped the same way as the serial, because EDID names can hold tabs or backslashes. The second is "1" or "0" for DDC/CI. I could instead read the name again from the stored EDID, since the cache already keeps the full 128 bytes. But the DDC/CI flag only comes from actually talking to the monitor, so it has to be stored either way. Storing the name beside it keeps `line` and `parse` as plain mirrors of each other, with no second EDID decoder on the load path. The DisplayRecord comments and the DisplayCache format comment need updating to match.

The parser stays strict. It requires exactly eight fields. The name must unescape cleanly. The DDC/CI field must be exactly "0" or "1"; anything else, such as "yes", rejects the whole file. An empty name is allowed, since some monitors carry none, and the test's second record uses an empty name with "0". Cache files in the old six-field form will now fail to load. That is acceptable: the load is all-or-nothing, and failing just means the next run does a real detection and rewrites the file.

In the test, the sample records get the two new fields. The first record should now compare equal to a full DisplayRecord with name "Mi 27" and ddc true, not an empty name and false. I will also load a record whose name is written as `Mi\x0927` and check that it comes back with a real tab. A short `rest` string holding seen time, name and flag keeps the damaged-file cases readable.

The damaged cases that used to end after six fields must now carry the extra fields. Otherwise they would fail only because the field count is wrong, not because of the fault each one is meant to test. Two new damaged cases go in. One has a DDC/CI value other than 0 or 1. The other has a serial of `S\N`, a backslash not followed by a valid escape, which probably fails `SerialField::unescape`. The case with a trailing tab now means nine fields, so it still pins down the exact count. The existing checks stay as they are: a seen time too large for the clock, a wrong number, a broken EDID, a maximum of 65536, and records with clashing numbers.

The part that actually saves bus time lives elsewhere. A new `connected()` lists each connected connector's bus and EDID. `detect` compares that list with the cache and answers from it when they agree. The usage text also needs a sentence saying so. That behaviour is tested separately, by checking that the emulated buses' logs stay empty. This test only pins down that the name and the flag survive a write and a load, and that damaged files are refused.